The collector's audit reads full-config.json with a JSON parser of its own. It spells every key itself and keeps its own list of the three BIMcloud source types, so it duplicates what the rest of the application already knows about that file. If a key is renamed or a source type is added in one place, the audit can quietly disagree with the config writer and the source registry. The audit should read the file through the application's single shared definition of its keys and source types. Every check and every message the audit produces today must stay exactly the same.

The audit currently works from raw bytes. readAuditConfig calls readRegularFile with maxReadableFileBytes, and parseAuditConfig turns the bytes into a QJsonDocument. From there it checks the document with string literals: "ingest", "endpoint", "token_env", "sources", and the six required source keys. isKnownType hard-codes "bimcloud_basic", "bimcloud_local" and "bimcloud_saas". AuditSource::isSaas compares against its own "bimcloud_saas" literal in the header. The config writer builds the same file from its own literals, so the key names and the type list exist in at least two places. That duplication is the whole problem, because nothing keeps those copies in step.

One option is to keep parsing bytes here and only swap the literals for shared key constants. That still leaves two parsers of one file, and they could disagree on what counts as present or as a string. I would rather have the audit take the already-read record of the file and act only as a checker that adds its own wording. So parseAuditConfig(QByteArray) becomes auditConfigOf(const ConfigFileRecord&), and readAuditConfig calls readConfigFile instead. Each field in the record carries its key, so messages can be built from quoted(field->key) rather than from repeated literals. The type check moves to findSourceType, and isSaas moves out of line to compare against kBimcloudSaas. The header then includes the record type instead of QByteArray.

Behaviour has to hold exactly, so the order of checks matters. A parse error still reports its errorString and byte offset, now taken from the record's parseError. A non-object top level is still refused. ingest must be an object, and endpoint is checked before token_env, each needing a non-blank string. The https scheme check still comes before the validity and host check. The sources list must be an array and not empty. For each source, the object check comes first, then presence of all six keys in order, then string-ness of every one except port. password_env stays optional and trimmed. username stays untrimmed, so I read it as username.value.toString() rather than through trimmed(). port still accepts a number or a decimal string through portValue, and SaaS sources still skip it.

I have to confirm three things elsewhere before relying on them. First, instanceLabel() must give "-" for a blank instance code, as the old code did. Second, findSourceType must accept exactly those three types. Third, readConfigFile must still refuse a FIFO or a device and still apply the size cap, since the comment in readAuditConfig promises that. If any of these differ, the audit's behaviour changes silently.

Callers and tests of parseAuditConfig need updating. Tests that fed JSON bytes will need some way to build a record from bytes; I should check whether the record offers one or whether tests go through a temporary file. The config writer is moving to the same key constants at the same time, which is what makes the shared definition worth having.

Tests should pin each message word for word: the missing ingest object, "\"ingest\" has no \"endpoint\"" and its token_env twin, a non-https endpoint, a missing or empty sources list, "source N is not a JSON object", a missing key, a non-string key, an unknown source_type, a bad URL, and the port range message with the display name. They should also cover a blank instance code shown as the URL host, a port given as a string, a SaaS source without a valid port being accepted, and a file that a writer-generated config round-trips through the audit cleanly.